The positioned Windows read in TReadOnlyFile::ReadAt and the positioned write in TAtomicFile::WriteAt each build their own OVERLAPPED offset and each hard-code the largest single transfer. Both should take this from one shared definition so they cannot drift apart.

Right now ReadAt zero-initialises an OVERLAPPED, splits fOffset into Offset and OffsetHigh, and caps the request with std::min<qint64>(maxSize, 1 << 30) before calling ReadFile. TAtomicFile::WriteAt repeats the same steps for each pass of its loop, with its own copy of the 1 << 30 cap. Nothing is broken. The problem is the duplication: if one side changes how it builds the offset or how large a transfer it allows, the other side will silently disagree. I could leave a comment in each place pointing to the other, but that still depends on someone keeping two copies in step. A small helper in the shared path module, At(position), plus a constant cLargestTransfer next to it, removes the second copy entirely.

Because the constant is a qint64, std::min no longer needs the explicit template argument; both operands are already qint64. The cast to DWORD is still correct, since the cap fits in a DWORD. Behaviour should stay the same. A read asking for more than the cap still returns at most the cap, and WriteAt still loops until the count is done. Tests should pin down reads and writes at offsets above 4 GiB, so the high word is set correctly. They should also cover requests larger than the cap: a short read, and a write completed across several calls.